Reading back every wall's windows when connecting goes through the same wall-view call that a real window-list load uses. That call shuts any window reaching outside a wall's active area. The result is that just connecting to a device can close windows the device is showing.

A read-back should take the windows as the device reports them and shut nothing. Full loads should keep their shutting behaviour.

The wall view and the other load neighbours also live in process-wide slots today. Tests and the application should instead hand the loads a set of neighbours that each of them owns.

Right now `ReadAllWallWindowsIntoView` takes the wall view from a global `TargetSlot` through `GetWallViewTarget()`. For each of the walls it calls `LoadWindowList` with the scene list it reads. `CallMatrixSceneIntoView` gets the view the same way to apply a switch list. `LoadWindowList` is the path that shuts windows falling outside an active area, so a connect-time read-back triggers shutting too. That is the bug. The globals add a second problem: each test fixture has to install and reset up to seven slots by hand, and state can leak between tests.

I'll add a separate `ReplaceWallWindows` to `WallViewTarget`. It replaces a wall's list and shuts nothing, and the read-back will call it. I don't want to give `LoadWindowList` a flag, because that would leave one call doing two jobs and callers could pick the wrong one. I'll also drop the global slots. `ReadAllWallWindows` and `CallScene` will take the view as a parameter, and the runner will own a `LoadTargets` set that it gets through `GetInitialManager()->SetTargets`.

In this scene fixture, SetUp then builds its own `LoadTargets`, hands it to the initial manager and sets the recording view on it. TearDown clears the targets instead of the old wall-view slot. The recording view needs both overrides. `ReplaceWallWindows` records the list like before. `LoadWindowList` also bumps a `shuttingLoads` counter, so tests can tell a read-back from a shutting load. The other fixtures need the same switch, and `LoadFromDevice` now takes the targets.

A test should put a window outside wall C's active area and run `ReadAllWallWindows`. It should then check three things: no frame contains "SHUT", the view still holds that window, and the simulator still shows it.